The fetch window's file number, range/thumbnail, memo and playback buttons do nothing yet, because the camera worker has no way to serve them from its own thread. Users need to pick the current file and write a file's memo. On cameras that list files by kind, they need a thumbnail view that fills in each cell as it arrives and stops when the view scrolls or closes. They also need a camera playback with live progress that can be cancelled.

Today the worker's cross-thread vocabulary is open, refresh and copy requests and answers, each declared as a Qt metatype so it can travel through queued signals and slots. The new work needs its own types. For the thumbnail view, I want one request per visible page rather than one call per cell. It carries the view's generation, the camera type code, whether thumbnails are shown, and per cell the file number, the known kind (0 meaning ask the camera) and whether a thumbnail is already held, so nothing is fetched twice. The worker compares the generation against an atomic the window can set from any thread. A stale request then answers each remaining cell as skipped instead of silently vanishing, which lets the window keep its pending count honest. Each cell is answered on its own with its generation, file number, a skipped flag, the kind (0 if the query failed) and a possibly null QImage, so cells paint as they finish.

Playback ends with the camera's result and a refused flag for a begin report the window cannot follow, so the window can tell a failed start from a normal end. All three types need Q_DECLARE_METATYPE here and qRegisterMetaType in the registration function. Tests should pin down skipped cells for a stale generation, no thumbnail fetch when one is already held or when the kind is unknown or 3, and refused playback ending without a play-end signal.